A run can today print its summary, write the converted model and draw it as a picture, but it leaves nothing a program can read afterwards. I want both a check run and a conversion run to be able to write a structured (JSON) report. It should give how the run ended, a stop included, what was diagnosed, and the stress states with their values, each tied to its model line. A conversion that does write a model should also be able to produce an HTML page showing those same facts. Tools and people can then inspect a run without scraping standard error.

At present `verifier` reads the model, prints `resume_verification` and checks the console, and writes no file at all. `executer_ou_lever` opens the drawing output (a `SortieDessin`) before converting, calls `convertir_fichier` with a final `false`, and replaces the drawing last. `Conversion` keeps the stress states it wrote in `etats`, but not their values. Those values exist only as `valeurs` inside `convertir`, and once the call returns they are gone. So nothing a report would need is available after the run.

Both outputs should follow the pattern the drawing already uses. In `executer_ou_lever` I construct an optional `SortieDessin` for the report and one for the page, from the command's path, `entree` and `sortie`, before the model is read. That way a bad destination shows up before any work is done, and the existing file is only replaced at the end. `verifier` has no `sortie`, so there I open the report with `ouvrir_sortie(*commande.rapport, entree)` before reading. After the summary and `verifier_console` I hand the result to `remplacer_sortie`, and route any losses through `signaler_pertes` as the other outputs do. That ordering keeps the rule that a failing console leaves outputs untouched.

The report and the page show the same facts, so I build the JSON once with `rapport_json(conversion, &diagnostics, fichierwyr, conversion.statut)`. The page is rendered from that string by `page_html` rather than from a second walk over the conversion. That way the two can never disagree. The two have different conditions. The report is written whenever it is asked for, because a run that stopped still deserves an account of why. The page is written only when `conversion.sortie` holds a model, since an empty page would be misleading. The JSON is built only if one of the two will actually be written.

To name the stress points of each bar, the points need their source lines. I believe the last argument of `convertir_fichier` controls whether they keep them, so it becomes true exactly when a report or page is requested. Ordinary conversions keep the cheaper `false` path.

Other pieces have to move with this. `Conversion` gains `valeurs_etats`, one `std::array<double, 6>` per state, in the same order as `etats`. The header then needs `<array>` and probably `ecrire_donnees_zab.h`. `convertir` copies `valeurs` into it next to `types`, and clears it in the failure branch alongside `etats`, `types` and `dessin`. Otherwise a half-run could report values for states that were discarded. `Commande` needs `rapport` and `page` paths and option parsing for them. The new `rapport_json` and `page_html` modules need writing. I should also check whether `page` ought to be refused for a check run, since `verifier` ignores it.

Tests should pin several cases. A check run with a report writes JSON carrying the same status it returns, including under strict mode with warnings. A conversion that stops still writes the report but not the page. A successful conversion writes both, and the page holds the report's facts. `valeurs_etats` matches `etats` in length and order, and is empty after a failure. An unwritable report path fails before the model is read. A console failure leaves the report and page files untouched.